When a record file has been opened for replay and the user saves it again, for example under another name, the record is wiped from memory and the replay can no longer continue. An opened record should stay loaded after a successful save, remain ready to replay, and be savable again. A record made during play should still be emptied once it is saved.

Today saveRecord treats every successful save the same way. It clears gameRecord, resets recordFileLoaded, and disables cmdNewSave. That is right for a freshly recorded game, where saving moves the record out of memory. For a file opened through onOpen it throws away the record the user is stepping through. Also, onOpen never enables cmdNewSave after loading, so an opened record can't be re-saved in the first place. I could add a separate save path for opened files, but the recordFileLoaded flag already separates the two cases. So I'll branch on it: clear only when the record was not loaded from a file, and set cmdNewSave.enabled to recordFileLoaded. The failure branch still enables the button.

onOpen has to reset recordFileLoaded at the start, since a previous file's flag would otherwise carry over. It should enable cmdNewSave once loading succeeds. When the replay is left, the record is gone, so leaveReplay disables cmdNewSave. The header comment on saveRecord needs the new rule too. Tests should cover both cases. Saving an opened file keeps gameRecord and leaves the button enabled. Saving a recorded game empties the record and disables the button. A failed open leaves the button off.